The main-window benchmark stops compiling once MainWindow drops its hook members and takes its user prompts as a constructor argument. Race state is also now read through the window's session rather than directly from the window. The benchmark should again build a shown window whose messages and questions are answered silently. It should keep timing race changes, with and without painting, exactly as before, so performance tracking continues.

Right now the benchmark creates an app::MainWindow from options and then sets messageHook to a lambda that does nothing, so that no dialog blocks the run. It spins processEvents until currentRace() is non-negative. The race loops wrap their index with raceDay().raceCount. MainWindow no longer has those hooks or accessors. Its constructor now takes a prompts object, and race state sits behind session(): currentRace() and day() are reached through it. The desktop test fixture already uses RecordingPrompts from support/recording_prompts.h, so I'll reuse that rather than write another do-nothing prompts class just for the benchmark.

The window only keeps a reference to the prompts, so the prompts object has to live at least as long as any window. A function-local static returned by prompts(), alongside the static sampleDay(), does that with no ownership juggling. Recording every message across iterations is harmless here. The loops themselves don't change: predictRace(k), the optional viewport render, and the modulo over the race count, now taken from session().day(). I should check that the benchmark target links against the test support library that provides RecordingPrompts. The check that proves it works is simple: it builds, and shownWindow() still returns once the first race is selected.